The launcher UI's emoji atlas functions have plain names: the sprite registry accessor, the dirty flag and the atlas builder. Other launcher UI entry points are being named with a consistent module prefix, for example the loop notice, pad and picture accessors and the prepare calls. The emoji functions stand out and could collide with similarly named symbols elsewhere. Give the emoji atlas API the same launcher UI prefix as the rest, with no change in behaviour. The emoji atlas test should keep passing against the new names, with the same expectations as before.

Today the emoji text module exposes three functions without a module prefix. emoji_sprites returns the registry vector, emoji_atlas_dirty reports whether new sprites are waiting for a build, and emoji_atlas_build puts the sprites into the atlas as coloured glyphs. The surrounding launcher UI code is moving to launcher_ui_-prefixed names, for instance launcher_ui_loop_notice, launcher_ui_prepare_begin and launcher_ui_capture_active. These three now look out of place, and their generic names risk clashing at link time.

I rename only the atlas-facing trio to launcher_ui_emoji_sprites, launcher_ui_emoji_atlas_dirty and launcher_ui_emoji_atlas_build. emoji_display, emoji_restore and emoji_input_callback keep their names. Those are the text-conversion helpers, and leaving them alone keeps this step small. The function bodies stay the same: the accessor still returns s_sprites, the dirty call still returns s_dirty, and the build still rounds font_size to pixels and re-renders when the size changes. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the point, so callers switch over together.

Several places have to move at the same time. The header declarations and its top comment, which mentions the builder by name, need updating. So do the definitions in the source file and the call in apply_scale, which rebuilds the atlas when the fonts change. Other modules that use the old names need a search to make sure nothing is left behind, since any leftover call would fail to compile.

In the test, I only swap the names in DisplayAndRestoreWithAtlasGlyphs. It should still establish the same facts. Before any build the registry is empty. The first build returns 1, after which display marks the atlas dirty and two sprites are registered. The second build clears the dirty flag and produces the glyph at 0xF0000 with a 19 by 18 box, an advance of 20 and the colour flag set. If those expectations hold unchanged, the rename has not altered any behaviour.